The floor benchmark is the baseline the engine is measured against. It is meant to use the same encoders, settings and thread counts as the engine. Today it pins every decoder and encoder to a single thread. The engine does not do that when a task runs alone: it gives each codec as many threads as there are cores. As a result the comparison is skewed, and the engine looks slower or faster relative to the floor for reasons unrelated to its own overhead. The floor needs to run its codecs at the same thread count the engine would use, and the caller should be able to supply that count.

Right now the floor program takes eight arguments. It opens a decoder for each input stream and sets every decoder's thread_count to 1. The video and audio encoders, v.enc and a.enc, are pinned the same way. The header comment says this matches the engine ("library context defaults, one codec thread"). That is no longer true for the case we benchmark, because a task running alone in the engine gets one thread per core for its codecs. So the floor is doing strictly less parallel work than the engine, and any gap we report includes threading differences as well as the engine's own cost.

I am adding a ninth positional argument, THREADS, and applying it to every codec context. That covers each decoder, the video encoder and the audio encoder. I am not detecting the core count inside the floor. The script that drives both the engine and the floor should decide the number and pass it explicitly. That way the two runs agree by construction, and the floor can still be run at other counts for comparison. It also keeps the "linked directly, shortest loop" character of the floor, with no policy of its own.

The argc check moves from 9 to 10, and the usage string gains THREADS. The header comment now explains that every codec gets THREADS and why that equals the core count. I parse the value with std::atoi and clamp it with std::max(1, ...). A missing-number typo or a 0 then falls back to one thread instead of silently becoming 0, which libavcodec reads as "auto" and which would hide a mismatch. std::max needs <algorithm>, so I need to check whether that header is already included. Setting thread_count on the audio encoder is probably a no-op for most audio codecs, but it is harmless, and it matches the engine's "every codec" rule.

Any caller of floor must now pass the extra argument, so the benchmark driver needs updating. A test should check three things: the program rejects eight arguments with the new usage text, it accepts nine, and a THREADS value of 0 or a non-number still produces a valid output file.